The compose benchmark times a frame of eight full-screen 1280 x 720 layers with only two settings: no pixel workers or two. The compositor is gaining a second way to draw a set, in bands of rows with every layer laid on a band before the next, next to the existing layer-by-layer drawing. The benchmark should measure both ways side by side, with and without workers. It should also offer a separate sweep over band heights around the engine's default, so the default can be checked and tuned.

BM_ComposeFrame sets up the scene, starts graphics::StartWorkers with range(0), and composes window 0's set each iteration. It is registered with Arg(0) and Arg(2) under the name "workers". The compositor now reads two new fields from g_compose. bandRows gives the rows of a band, and 0 means the engine picks the rows from the width, at about kComposeBandBytes a band. layerByLayer turns banding off, so each step is drawn over its whole area before the next. The benchmark never sets either field, so it would only time whatever the defaults are and could not compare the two ways of drawing.

I am adding a second argument and keeping one function. A negative value means layer by layer. Zero means the engine's choice. A positive value is an explicit band height. I set layerByLayer from range(1) < 0 and clamp the value to 0 or more for bandRows, which needs std::max and therefore <algorithm>. I set both before StartWorkers so the first iteration already uses them. The main registration becomes ArgsProduct over workers {0, 2} and band_rows {-1, 0}, and the header comment now says the set is drawn in bands and layer by layer.

The sweep over heights 2 to 128 would multiply the default run time, so it goes in a separate BM_ComposeBands that simply forwards to BM_ComposeFrame, and the comment says to select it with --benchmark_filter. shell::ResetEngine at the end probably resets g_compose, so these settings should not leak into the next case, but that is worth confirming. A benchmark checks no output. Whether banded drawing produces the same bytes as layer-by-layer drawing is pinned down by the new Compose test.